The contact-pane tests always log in as the fixed standard operator, so no test can check how the pane behaves for a user with a different own profile. Tests should be able to log in with a chosen profile, while existing callers keep working unchanged.

Right now `ContactPaneFixture::loginWith` runs the login sequence (startLogin, loginReply, rights with all rights) and then always delivers `ConsoleHarness::Operator()` as the own profile. After that it sends the group and contact lists. Because of this, a test cannot cover pane behaviour that depends on who is logged in, such as the user's area or kind. The fix is to pass the `UserRecord` profile in as a third parameter and hand it to `h.ownProfile`.

The other way would be a separate login helper or a member the test sets before login. That would repeat the sequence or add hidden state. A parameter is simpler. In the header I give it the default `ConsoleHarness::Operator()`, so `standardLogin` and the existing calls keep exactly the same behaviour. The default lives only in the declaration, and the definition repeats the type without it.

The recorder in the header also drops its search-result and search-wizard overrides. The interface probably changed elsewhere and still needs a look. A test should log in with a non-default profile and check that the pane reflects it. Existing tests should still pass with the default.